The site window reaches straight into the login module's window classes. It unloads the login form, builds the embedded web-page dialog, and builds the buy-space dialog itself, so it depends on the login UI's concrete headers. The main window should open and close those windows through a narrow entry point instead. Then the login UI's internals can change without touching this file, and the module boundary stays clean.

Today SiteWindow pulls in login/ui/loginwindow.h and login/ui/webwindows.h. In Form_Load it calls frmLogin::unload(). In imgMF_Click it sets PageUrl and then stack-constructs an frmIE with itself as parent and calls exec(). imgXF_Click does the same with frmBuySpace. That ties the main window to the login module's class names, constructors and modal behavior. I want the login side to offer small free functions in a single entry header: one to close the login window and one each to open the web-page and buy-space windows, taking a parent widget. SiteWindow then uses only those. I'm also including a mainwindow_entry.h header, which is probably the matching entry point for the main window module; I still need to check what this file needs from it.

The behavior has to stay identical. Both dialogs must still be modal and parented to this, so the open functions should exec() rather than show(). imgMF_Click must still set PageUrl before the call, because the web window probably reads it when it builds itself. CloseLoginWindow must act exactly like frmLogin::unload, including when no login window exists. A test should confirm that the login form is gone after Form_Load and that each click opens the right modal dialog with the right parent.